Source thumbnails come out blurry on high-DPI screens. They are made at the logical size of 48 by 27 and then stretched to fill more physical pixels. Pictures should be drawn at the screen's scale so they look sharp, while keeping the same logical size.

SourceThumbnails asks a Maker to produce one QImage per path and time on worker threads. Width and Height are fixed at 48 and 27, and by default the Maker is FFmpeg's decoder. The contract says nothing about device pixel ratio, so the decoder probably outputs a 48×27 image with a ratio of 1. On a scaled screen that image gets upscaled when painted, which is why it looks soft. I don't want to change Width and Height, because the layout is probably built around those logical numbers. Instead I'll define the bound as "at most Width x Height in the picture's own device pixel ratio". The default FFmpeg maker then decodes at the screen's scale and tags the image with that ratio.

The header only gains documentation. The real work is in the FFmpeg maker and in the code that reads the screen ratio, and both still need a look. Images should be painted by logical size, not by pixel size. Fractional ratios such as 1.5 need rounding that never goes past the bound. A custom Maker that returns a ratio-1 image must still work. A test should check that a maker's image at ratio 2 keeps a 48×27 logical size and is not scaled down again, and that a null image still means no thumbnail.